The lossy encoding code reads an encoder's accepted sample formats and sample rates straight from the AVCodec struct. That works against libavcodec 59, but newer FFmpeg releases (ffmpeg 7, libavcodec 61, as shipped in Debian 13) expect callers to ask for these lists another way. The project should build and behave the same against both versions. It should pick the same preferred sample format and a usable sample rate either way, so that lossy export keeps working on current distributions without dropping support for the older library.

Today sampleFormatFor walks encoder.sample_fmts up to AV_SAMPLE_FMT_NONE, looking for floating-point formats first, then 32-bit and 16-bit ones. If it finds none of them it falls back to the encoder's first format, or to AV_SAMPLE_FMT_FLTP when the list is null. Encoder::encodingRate reads encoder.supported_samplerates the same way. A null list means "any rate", so the requested rate is returned. Otherwise it scans to the 0 terminator, returns an exact match and keeps track of a best alternative. On libavcodec 61 the intended route for these lists is avcodec_get_supported_config, so reading the struct fields directly is the wrong interface there.

I'll put two small helpers ahead of sampleFormatFor and encodingRate. Each returns a pointer to the terminated list, or null where the encoder takes anything. They switch on LIBAVCODEC_VERSION_INT against AV_VERSION_INT(61, 13, 100). From that version on they call avcodec_get_supported_config with a null codec context, the encoder, AV_CODEC_CONFIG_SAMPLE_FORMAT or AV_CODEC_CONFIG_SAMPLE_RATE, and flags 0. They return null if the call fails. Before that version they return the struct fields as now. The callers stay the same apart from taking their list from the helper. I could put #if blocks inside each caller instead, but that scatters the version logic. With the helpers, the null-means-anything contract lives in one place and the selection loops don't change.

Edge cases are mostly covered already. A null list keeps its present meaning in both callers. If the new API returns an error, I treat it as null, so the format falls back to FLTP and the rate passes through. The returned lists keep the same terminators, AV_SAMPLE_FMT_NONE and 0, so the loops still stop correctly.

Other places need the same treatment. The muxer's writePacket callback takes a const buffer in libavformat 61, so its parameter type has to switch on LIBAVFORMAT_VERSION_MAJOR. Anything else that reads deprecated AVCodec fields probably still needs checking. A test should build against both library versions and confirm that each picks the same sample format and the same rate for a given encoder: an exact rate where it is supported, the best alternative where it isn't, and the requested rate where the encoder takes any.